The keyword list's multiplying operations are misspell, match forms, append and recombine. Today they run no matter how large their result would be. A big list, or a single very long line, can be blown up into an enormous number of entries or an enormous amount of text. That can exhaust memory or stall the application. These operations should check their output size before they start. If the result would be too large, they should refuse, leave the list exactly as it was, and tell the user why. The limit should have a sensible default that callers can override, for example from a profile setting.

Right now AddMisspellings, AddMatchForms, AppendWords and Recombine take only the list, their switches and a progress object. They build their output and commit it. Nothing bounds the result. Recombine replaces each phrase of at most seven words by every order of its words, so a seven-word phrase alone becomes a factorial count. Misspelling produces several variants per letter or digit, including QWERTY neighbours. A single long line therefore yields many copies, each about as long as the line. Counting entries alone misses that last case, so I want a second bound on total characters.

I plan to give each of the four functions a trailing qint64 maxEntries that defaults to kDefaultMultiplyLimit, which is fifty million. Existing callers keep compiling, and the command line can pass a profile value through. The character bound comes from the same number: maxEntries times kLimitEntryLength, which is 32. That saves adding a second setting. MultiplyOutput holds the predicted entries and characters. MultiplyRefusal turns a prediction into a message, or an empty string when it fits, and the message says "nothing was changed". Exposing MultiplyRefusal in the header lets other code or tests build the same text. The alternative is to stop partway through once a cap is hit. I'm rejecting that because it would leave a half-multiplied list, and the promise here is that the list stays unchanged. So the size has to be predicted up front, cheaply, for example by counting neighbours per letter instead of generating them. The refusal goes to the progress object through a Refused call, and the CLI progress needs to keep that text so it can report it.

On edge cases, both comparisons are strictly greater-than, so an output exactly at the limit passes. An empty list still returns false early. A refusal must not take an undo snapshot.

The tests should give each operation the exact limit its output needs and check that it succeeds. They should then give one less and check that it returns false, that the entries and snapshot count are unchanged, that exactly one refusal is reported, and that no progress text appears. A separate test should use one 20000-character line and check that misspelling it at the default limit is refused on characters rather than entries.